The text-particle coordinator source no longer matches the project's current formatting style. Several lines run past the narrower line width the project now uses. One continued parameter list sits a column off from its opening parenthesis. Short function bodies and one-line loops are still collapsed onto a single line, where the style now expects them broken out. The file should be brought into line with that style so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The coordinator's code does what it should. It builds the font renderer, the JFA SDF renderer and the particle move renderer. It collects font candidates from the bundled assets directory and then the system list. It restarts on resize and converts UTF-16 to UTF-32. None of that logic needs to move. The problem is layout. The file was written to a wider column limit and to rules that let short functions and loops sit on one line. The neighbouring headers and the move renderer source are being reflowed to a narrower width at the same time. Their access specifiers are also getting a two-space indent. So this file should follow the same style, or it will stand out as the one that fails the check.

Running the project's formatter over the file is the right approach. Hand-picking line breaks would just drift again on the next format run. I'll take the formatter's output as it is. The lines it touches:
- The default font candidate list, which gets split so the CJK path and the fontconfig "Noto Sans CJK JP" entry each sit on their own line.
- The range-for that appends system fonts, which gets its body on a new line.
- The long argument list to the ParticleMoveRendererGL constructor, re-packed.
- The Reset call in Restart, broken after the open parenthesis instead of aligned under it.
- IsSteering, expanded to a braced body.
- The surrogate-pair condition in ToWideString, wrapped before the final comparison.

One change is more than width. The second parameter line of Parts::Initialise is indented one column too far compared with the opening parenthesis. The formatter pulls it back so `assetsDir` aligns with the first parameter. That is purely cosmetic, but it's the kind of small misalignment that makes the formatting check fail even when nothing is too long.

I need to be careful that the reflow changes nothing semantic. The surrogate condition is the main place to check. It is a chain of `&&` terms, so where it wraps has no effect on precedence. The high-surrogate test on `unit`, the bounds check `i + 1 < text.size()` and the low-surrogate range test on `text[i + 1]` all keep their order. Short-circuiting still guards the index. The argument order to the ParticleMoveRendererGL constructor and to Reset must stay identical. Only the position of the line breaks moves, so positionBuffer, colorBuffer, power, the clamped capacity, particleNumber, the offscreen texture, the sizes, the two fields and the text info still arrive in the same slots.

Nothing else in this file needs to change. The header for this class and the move renderer files are being reformatted alongside it, which covers their access specifier indentation and wrapped comments. Other sources in the project probably need the same pass. That deserves a look with the formatter across the tree, so the style applies consistently rather than file by file.

For verification, there is no new behaviour to test. The useful checks are that the project still builds with no new warnings and that the existing tests for ToWideString and coordinator setup still pass unchanged. The ToWideString tests should cover both a valid surrogate pair and an unpaired high surrogate at the end of the string, which is what the rewrapped condition has to keep handling. Running the formatter in check mode over this file should then report no differences.